The journal can only draw its table by loading and settling every whole bet, events and all, on each open. That gets slower as the journal grows. The store should keep each bet's settled summary and redraw the table from that. A row drawn from a stored summary must read exactly as one drawn from the whole bet: date, bookmaker, note, bet description, coefficient, stake, status, payout and profit. Older journals should be brought up to date, and later edits should keep the kept summaries current.

Today betTexts builds a row's texts straight from a JournalBet. It cuts placedAt to 16 characters and runs oneLineText over the bookmaker and note. It asks a local betDescription for the bet caption, and formats the figures with moneyText, statusCaption and rangeText. betDescription reaches into the events. A single shows its first event's coefficient text with blanks and tabs stripped by withoutBlanks. An accumulator shows "из" and the event count. A system captions itself by nonBankerCount. So a row cannot be written without the full event list, which is what stops the table from being drawn from a stored summary.

I plan to move that text building, with its helpers, into a journal summary unit. betTexts becomes a thin call: summaryTexts over summaryOf(bet) and the figures. A summary then probably carries just what the description needs: the kind, the event and banker counts, and the single's coefficient text. Then one function formats a row whether it comes from a whole bet or from a record the store read back. The other route would be to keep betTexts as it is and write a second formatter for stored rows. That gives two copies of the caption logic that can drift apart, and the point is that both routes read the same. betFigures and statusOf stay in this file.

Elsewhere, the store needs a settled record per bet and a schema step, probably from user_version 2 to 3, which makes 4 the "newer file" case. It also needs summaries that follow adds, updates and removals, newest first. Tests should round-trip records for systems, open banker systems and coefficients past a long, and compare the read-back texts with betTexts. They should also check that records are refused for a mismatched bet kind, an impossible date such as 2026-02-29, a truncated record and a miscapitalised status.